Reading a long list from the XML library document, such as ten thousand books, costs too much today. The only way is to get a node handle per item or look items up one at a time by key. A cheap way to read every item of a list at once, in document order, is wanted so that large libraries load quickly.

The header gives list access through handles. FindListItem returns a CXmlNode for one keyed item, and RemoveListItem deletes one. Reading a whole list therefore means building a CXmlNode for every item, or repeating a lookup that walks the list each time. For ten thousand books that overhead adds up. I want a read-only walk that gives the caller each element item in place, without building a handle for it. So I am adding ForEachListItem, which takes a callback, and a small CXmlItemView. The view has only a Get(name) that returns "" when the attribute is absent. Its constructor is private, with ForEachListItem as a friend, so callers cannot make views themselves. It holds an opaque const void* so the header does not pull in the parser.

The view is valid only during the callback, and I document that. Non-element children are skipped, and returning false stops the walk early. This suits reading. Writing, as SaveTaskProgress does, still has to use handles. Tests should check document order, early stop, skipping of non-element nodes, an empty or missing list, and that absent attributes read as "".